Popup menus don't work for real users. TrackPopupMenu only ever returns an answer queued by a test script, so with a real display a right-click or context menu shows nothing and comes back as dismissed. DrawMenuBar is also a no-op: after a program changes its menu bar, the frame is not repainted. Now that there is a drawing back end, popup menus should be shown and chosen from interactively when nothing is scripted, and DrawMenuBar should actually redraw the window's menu bar. Scripted tests must keep working as they do today.

At present TrackPopupMenu sends WM_ENTERMENULOOP and WM_INITMENUPOPUP to the owner and records the menu in Popups().shown. It then takes the first queued answer, or 0 if none is queued, and only accepts it if it is an enabled command of that menu. It ignores the x and y it is given. DrawMenuBar just returns IsWindow(window). That was enough with no display. Now there is menu painting and non-client painting, so an unscripted popup should open a real menu window at (x, y), and DrawMenuBar should repaint the frame.

I don't want the menu module to depend on the display back end. So I'll add a hook, a PopupMenuRunner function pointer kept in PopupScript next to the answer queue, set through SetPopupMenuRunner under the same mutex. The back end installs its RunPopupMenu there. TrackPopupMenu reads the runner under the lock only when no scripted answer is queued, so queued answers still win and existing tests behave as before. It calls the runner after releasing the lock, because a modal menu loop pumps messages and could re-enter TrackPopupMenu or the queue. The runner's result goes through the existing check that it is an enabled command, so a stale or disabled id is still rejected. A null runner keeps the old dismiss behaviour. The menu still counts in PopupMenusShown either way.

DrawMenuBar returns FALSE for a dead window. Otherwise it calls PaintNonClient with whether the window is active, the same way DefWindowProcA already does for WM_NCPAINT. Tests should check three things: a queued answer overrides an installed runner; with no queue, the runner gets the menu, x, y and owner, and its id is returned only if that command is enabled; and ResetPopupScript probably should clear the runner too, which I still need to look at.